When a window moves to a screen with a different scale, its new minimum size only considers the declared minimum. Content that needs more room than that can get squeezed below what it can lay out. The minimum set after a scale change should also honour what the content needs, while still fitting on the screen.

In fitNewScale, after reading the frame margins and converting them to units with the screen's devicePixelRatio, I compute `least` with minimumOnScreen. It takes only sizes_.minimum, the screen's available area and the frame. It caps that at the window's current geometry size, and setMinimumSize then gets least bounded by size(). The problem is that sizes_.minimum is a declared value. The content widget's own minimumSizeHint can be larger, and then the new minimum lets the window shrink below what the content can lay out. I want a helper that also takes content_->minimumSizeHint(), probably combining it with the declared minimum before clamping to what fits on the screen. I prefer that to growing sizes_.minimum, which would permanently change the stored configuration.

The hint may be invalid (negative) when the content has no layout, so the helper should ignore that case. Both bounds stay in place: the geometry cap and the cap at size(). The helper's declaration and definition still need to be written, and any other callers of minimumOnScreen need a look. A test should check that a content hint larger than the declared minimum raises the resulting minimum, that the result never exceeds the available area minus the frame, and that an invalid hint falls back to the declared minimum.